An "EE" failure reply from the device counts as success when it carries no error code, or when its code byte is 0. A command that the device rejected then reports NoError to callers. Any "EE" reply should come back as a failure, so that real errors are not silently passed over.

Today DeviceErrorCode returns NoError for an empty payload and casts the first byte straight to tavrel_error_t otherwise. A code of 0 therefore also maps to NoError. The controller test even asserts that a bare "EE" gives NoError from SendBlockingCommand. That is backwards, because "EE" is the failure class no matter what it carries. I'll keep nonzero bytes as they are, so 0xFF still gives OtherError, and map only the empty payload and code 0 to OtherError. I considered adding a special check for the "EE" class at each caller, but fixing the one decoding helper covers every caller at once and keeps the rule in a single place. The header comment currently says it gives "0 when empty", so it needs updating.

In the controller test I'll make a bare "EE" and "EE" with byte 0x00 both expect OtherError. The event manager test should also expect OtherError for a bare "EE" on EventDisable. That extra command raises the expected received count there from 4 to 5.